Every answer the server sends today goes through a full Beast response message and Beast's writer. That costs allocations and work per response, mostly on small, common replies such as JSON. Plain answers should be written more cheaply. The bytes on the wire must stay exactly what Beast would send for the same answer, and unusual cases must keep working as they do now.

Right now the connection code turns each handler response into a Beast message. It drops fields whose name or value holds CR, LF or NUL, sets keep-alive and prepares the payload, and then Beast serializes it. I want that message building in this wire header so it can be tested on its own. I also want a formatter that appends the head straight into a string the connection keeps and reuses. I'm not writing a full serializer of my own: Beast stays the reference, and the formatter declines, leaving `out` untouched, whenever matching Beast gets subtle. That covers handler fields named Connection, Content-Length or Transfer-Encoding, statuses below 200, 204 and 304, versions other than 1.0 and 1.1, and names or values longer than Beast's fields can hold.

The edge cases need to match exactly. Values get their surrounding whitespace trimmed the way Beast stores them. Duplicate fields stay in order. A reason phrase is still written for an unknown status like 299. Connection is emitted only when keep-alive differs from the version's default. For HEAD, Content-Length is the length of the body that is left out. The test should compare the formatter's output byte for byte with what Beast writes across all of these cases, and check that the declined cases really do decline.